The SDL 1.2 compatibility layer is missing SDL_VideoDriverName, so 1.2 programs that ask which video driver is in use fail to build or link. It should copy the driver's name into the caller's buffer and return null before video has started, as 1.2 does.

The video layer keeps the one video surface in TVideo::screen and answers SDL_GetVideoSurface from there. The surface layer's SDL_FreeSurface and the display formats probably need that surface too, which makes it pull in the video header. I want to add SDL_VideoDriverName next to SDL_Init. It wraps ::SDL_GetCurrentVideoDriver and copies with SDL_strlcpy, bounded by maxlen. It returns null when no driver is current, when namebuf is null, or when maxlen is not positive.

While touching the video header, I also move the surface pointer's ownership into the surface layer. That layer holds a static pointer, reads it through SDL_GetVideoSurface and writes it through setVideoSurface. That removes the surface layer's include of the video header. closeWindow, SDL_SetVideoMode and SDL_UpdateRect then go through those accessors. Tests should pin down that the name is null before video init, that it is truncated to maxlen, and that the video surface is cleared on close.